A pack written in the same tick of the file clock as the last read of the packs directory can stay invisible. Reads of objects stored only in that new pack then fail as missing, even though the pack is on disk. Reads should find objects in freshly written packs reliably.

Today read_packed_object checks that the id is 64 characters long. It then looks the object up in packs_for_reading(root), which relies on the listing from current_packs, and consults the raw cache before that. File mtimes come from a coarse clock, so a directory changed within the same tick keeps its mtime. A listing taken from a directory that was not yet quiet can therefore miss a pack added in that tick. If the listing is reused, the lookup simply answers nullopt.

I plan to move the current body into a namespace-local read_from_packs. The public read_packed_object keeps the length check and calls read_from_packs once. Only when nothing is found does it ask relist_recent_packs(root), and it retries only when that reports the packs changed. Always relisting would cost a full directory read on every read. Doing it only on a miss keeps found objects on the cheap path. Misses on a trusted quiet listing should probably not trigger a reread at all, though that depends on how relist_recent_packs is written. A second miss is returned as is.

find_in_packs probably has the same gap and still needs a look. A test should write a pack inside the same tick as a prior listing, then confirm that reading its object succeeds. It should also confirm that a truly absent id still returns nullopt without looping.